The thread-count test checks the message for an unusable count by gluing the error stream and the console together. That hides which stream the message lands on and in what order. The check should read more plainly, with one stream the run writes everything to.

Right now the test sets threads to -2 and hands runDesign two separate ostringstreams, console and errors. It then compares errors.str() + console.str() to the one expected line. The concatenation is there only so the test does not care which stream carries the message. But it reads as if order and placement were being checked, and if the message ever landed in both, the joined string would show a garbled order. I want a single ostringstream passed as both the console and the error stream. Then out.str() is exactly what a user on a terminal would see, in the order it was written. A short comment will say the one stream serves both roles.

The assertions stay the same. runDesign returns 1, and the text equals the single "survseq: the number of threads must lie between 0 (every core) and 256, not -2" line. So the test still pins that the run stops before reading anything and prints nothing else. Passing the same stream twice is probably fine, since runDesign takes plain ostream references. That matches the tidying being done in the neighbouring test files.